When a value is empty or contains only white space, `normalize_value` returns a default-constructed result. The caller cannot tell that result apart from a value that normalized cleanly, so blank input passes through as if it were ordinary data. Blank input should instead come back with an explicit status marking it as blank, with an empty normalized string, so downstream code can treat missing values on purpose.

Separately, the small private wrapper around the Unicode character-record lookup adds nothing and should go, so the file calls the lookup directly.

Today `normalize_value` trims the input with `trim_whitespace`. If the trimmed view is empty, it returns `{}`. That gives a `NormalizedValue` with an empty string and whatever status the struct's default initialization produces. In the non-empty path, the result is built with `ValueStatus::ok` and then passed to `normalize_trimmed_into`. The default status is probably `ok` or an equivalent zero value, but I should confirm it in the struct definition. Either way, `{}` says nothing explicit about why the string is empty. Callers that branch on the status cannot tell "the input was blank" from "the input normalized to nothing". Returning `{std::string(), ValueStatus::blank}` makes that case explicit and does not depend on the struct's defaults.

I keep the early return rather than letting an empty view flow into `normalize_trimmed_into`. The format rules there may not expect empty input, and blankness is a property of the raw value, not of any particular `DataFormat`. The check already runs after `trim_whitespace`, so inputs made only of white space also land here. That depends on `trim_whitespace` using the same white-space notion as `is_white_space`, which covers both the ASCII fast path and the `kWhiteSpace` record bit. I should verify that `ValueStatus` has a `blank` member. If it does not, it needs adding, and any switch over `ValueStatus` elsewhere needs a look so the new case is handled rather than silently falling into a default branch. Callers that currently treat an empty string as blank should probably move to checking the status instead.

The second piece is cleanup. `record_of` only forwards to `unicode::char_record`. Its call sites in `is_final_sigma`, `lower_into` and `is_white_space` can call the lookup directly, with identical behaviour. I'm not adding a cache or other logic to the wrapper, so the indirection has no purpose.

Tests should pin down four things:
- An empty string returns an empty normalized value with blank status.
- A string of ASCII spaces and tabs does the same.
- A string of only non-ASCII white space, such as U+3000, also comes back blank.
- A value with real content surrounded by white space still returns ok.

Existing case-folding tests around final sigma should keep passing unchanged, which confirms the inlining is behaviour-neutral.